Children of a tab page sitting in the background still count as visible and still catch mouse hits, so clicks can land on controls that cannot be seen. Separately, clicking the edit line inside a combo box focuses the edit line itself, not the combo box that should own focus and pass keys on. Both need fixing so composite controls behave coherently.

Today isVisible walks up the parent chain and only checks each ancestor's own visible_ flag and created status. hitTest recurses into childrenFrontFirst whenever the part itself is visible and contains the point. Neither has any notion of a container whose children are out of sight while the container itself is shown, which is exactly the case for a background tab page. I am adding a virtual showsChildren hook, true by default, so a tab page can answer false. In isVisible, a parent that hides its children makes the descendant invisible. In hitTest, such a part returns itself and does not descend, so the click goes to the page and never to a hidden child.

For focus, focusTargetOnClick currently returns the part itself only when takesFocusOnClick and pointerFocus both hold. I am adding a weak focus proxy. If the proxy is set and not destroyed, focusTargetOnClick delegates to the proxy's own focusTargetOnClick. Holding it weakly avoids a reference cycle with the composite, and the isDestroyed check covers a stale composite. The combo box still needs to call setFocusProxy on its edit line, and the tab page still needs to override showsChildren. Tests should check that a child of a background page is not visible and is not hit, and that clicking a combo's edit line focuses the combo.